The data-command registry still lists a "cerrarSesion" command that is no longer wanted. Logging out should no longer be a registered data command. The test that checks the registered command set must stop expecting it, so it matches the intended set of services.

The test EveryDataCommandIsRegistered in ServiciosTest walks a fixed array of command names, including "cerrarSesion" next to "entrarConClave", "recuperarClave" and "usuarioActual". It probably asserts that each name is found in the registry. Once "cerrarSesion" is no longer registered as a data command, that check would fail for it. The fix on the test side is to drop that one name and keep every other entry and the ordering as they are. I prefer that to adding a negative assertion inline, because this test is about the positive set of commands.

Other code needs a look as well. The registration site probably still adds "cerrarSesion", and any callers that invoke it by name need to move to whatever replaces the logout path. The session commands that remain, "sesion", "entrarConClave", "recuperarClave" and "usuarioActual", must still be required. A separate check that "cerrarSesion" is absent from the registry would be worth adding, so it cannot quietly come back.